Stopping a device's reader is slow. When the reader is blocked waiting for a report from a device that sends nothing, the stop has to wait until the current read times out. Every device change and every exit pays this delay once per reader. A stop request should end a pending read at once, and no report that has already arrived should be lost.

Today StopReader sets terminate, notifies the condition variable, and then waits for the reader to finish. The reader may be sitting in LinuxReadChannel::Read, polling the hidraw fd and the wake eventfd for its whole slice, and nothing pokes it. Close could poke it, but Close makes Read return kClosed and releases the descriptors, and a stop should not have that meaning. So I want a lighter call on HidReadChannel, Interrupt. It writes to the same wake eventfd through a shared WakeLocked that Close also uses. When Read sees POLLIN on the wake fd, it now drains the counter and returns kTimeout. Close still has to produce kClosed, and that is told apart afterwards.

Some edge cases matter. An interrupt that arrives before Read starts must end the next Read. An interrupt must be consumed once, so the read after it behaves normally. A report already queued must stay queued for that next read. If the stop lands while ReaderLoop is still opening the channel, Interrupt cannot reach it, so after storing the channel the loop checks terminate and breaks. The sim channel needs an interrupted_ flag, and the gated test platform needs a no-op Interrupt. The test should use a real pipe and eventfd: queue a report, interrupt, and expect one kTimeout followed by kData of size 3.